Writing a disc image currently goes wrong in two ways. A symbolic link whose target name is longer than 255 bytes is handed straight to libisofs, which either crashes on it or drops the whole folder around it without a word. Two items of the same name on one medium are also mishandled: the second is left out, yet the image still counts as whole. Items beyond what the library can take should be put to the user with the specific reason while the rest is written. Same-named folders should merge as a copy would, and a real clash should be put to the user and counted as left out.

Today the writer walks each item and adds its tree into the image. Any libisofs error is turned into a failure through Reason, which always reports FailureReason::System with whatever text libisofs queued, or with libisofs's message for the error code when nothing was queued. Nothing is checked before libisofs sees an entry. A link target over 255 bytes therefore reaches it as is, and by the time anything is reported the whole folder may already be gone or the process may have crashed. For items sharing a name, the second one probably collides with the node already at the image root. It then drops out, and the count of sources left out does not reflect it, so the medium counts as done.

I want the limits checked on my side, before libisofs is called. The alternative is to trust libisofs's return codes, but the crash case gives no return code at all. For the long link target I would report FailureReason::ImageLinkNameTooLong and give the offending link's path as the system text. The question itself should name the item the user chose, not the link deep inside it. The user can then leave that item out and the rest of the medium is still written. Library messages I can recognise as its known layout fault should become their own reason rather than a bare System failure. Other failures keep libisofs's own words.

For same-named items, the rule to copy is what a recursive copy does when it places the second folder over the first. Folders of one name merge, at every depth. Any other pairing, meaning file on file, file on folder or folder on file, is a clash. I would check the whole tree for a clash before adding anything, so a clashing item is never half added. The item is then put to the user as FailureReason::NameTaken. If the user answers Yes, the image is written without it, and LeftOut counts it so the medium is not reported as done. Nested folders such as sub inside DCIM have to merge recursively, and the listing should follow the same tree rule used for adding.

Beyond this file, the image-making loop has to treat a medium with sources left out as failed rather than done, and keep going to the next medium. The command-line tool then reports "N of M media done" and exits non-zero. Tests for those parts belong next to that code.

The tests here should pin several things. For the long link, there is exactly one question, of kind ImageEntryFailed. Its path is the item folder, its reason is ImageLinkNameTooLong, and its system text is the link path. The sibling item is still written. For merging, two DCIM folders with distinct files and a shared sub folder are written with nothing left out and no questions. I extract the image with xorriso and compare the tree against an fs::copy of both folders into one. For a clash, a second x file under the same DCIM gives one NameTaken question naming the second item, LeftOut of 1, and an image that is still written once the user agrees.